The command-line tool reads a file only one way. It has no means of treating a file as CSV, of saying whether a CSV file's first row holds attribute names or data, or of choosing the text encoding, so a UTF-8 file can be taken for Windows-1250. On output it offers only the knn, fsm and c45 formats. Users want to read CSV files with or without a header row, pick or auto-detect the encoding, write CSV and Weka's ARFF format, and convert the output's encoding. The aim is to exchange data with other tools without breaking its text.

Today runCommand builds each document and calls load with only the file name, so every file is read the way the reader guesses on its own. The only write presets are knn, fsm and c45, and any other --format value raises a usage error naming those three. Nothing on the command line reaches the reader. The library side is gaining more: readDataset now takes a ReadOptions with a layout, a header-row choice and an encoding choice, and the writer handles FormatType::Csv and Arff. So the CLI is the missing link between the user and those abilities.

I want a third group of options, kInputOptions, for how files are read, separate from kReadOptions, which apply to the document after it is read. It holds --header-row yes|no|auto and --encoding auto|utf-8|cp1250. A small readOptions(inv) turns them into a ReadOptions. Giving yes or no forces InputLayout::Csv with the matching HeaderRow. auto leaves the layout to the reader. Any other value is a UsageError that names the accepted words, just like the --format check. I parse the options once, before the train document is built, and pass the same options to both the train and the test load, so a pair of files is read consistently.

takesValue has to know these options, or the parser would not know that --header-row takes an argument. It already walks the read and write lists, skipping a list for an Own command that does not read or write. I add the input list to that walk and treat it as a reading list. An Own command without readOptions then refuses --encoding exactly as it refuses --class-column. The help output gets an "Options of reading" section in both printUsage and printCommandHelp. For printCommandHelp I put it under the same readsOptions test as the existing read section.

On the write side, --format learns csv and arff, and the error message lists all five. --output-encoding utf-8|cp1250 calls doc.convertEncoding on the document before it is written. I place that call at the very end of applyWriteOptions, after the format preset and the mark options are set. Without the option, the document keeps the encoding it was read in, which readDataset now records. The converter refuses text it cannot hold and names the cell; I rely on that rather than checking in the CLI. encodingNamed throws its own usage message for a bad value. It is separate from the input parser because the output side has no auto.

One small detail is the column layout of the help text. Some of the new option columns, such as "--output-encoding utf-8|cp1250", come to about 32 characters, and printOptions pads with a single space when the left part is 32 or longer. That runs the option into its help text. I raise that fallback padding to two spaces.

Tests should cover the following. --header-row with yes, no, auto and a bad value, checking the layout and the usage error. --encoding with each value, and a bad --output-encoding message. That an Own command without read options rejects the new input options. That --format csv and --format arff pick the right presets and the old error text is updated. That --output-encoding converts the file, and refuses when a Windows-1250 target cannot hold a character. That a test file is loaded with the same options as the training file. A help-output check can confirm the new section and the spacing of long option names.